The download session's cancel request and its memory of the last logger serial are kept in a state struct that belongs to the window view. A command-line run or a test cannot cancel a download or learn which logger was last seen without reaching into view internals. The session also drives window details such as the detection timer and block-caption visibility. The session should own its cancel state and last-serial memory, take an initial serial at construction, and tell the view only that it has ended. Cancel behaviour must stay exactly as it is now.

At present the session reads and writes `view.downloadState`. `abortFlag` is the Escape signal. `CancelCheckWhileDownloading` builds the link's cancel check from a `DownloadState&` by testing `state.abortFlag != 0`. `lastSerialText` also sits in that struct, so deciding whether a logger is "the same one" depends on view storage. On the way out, `ViewIdleOnExit` restores the cursor and hides the progress bar and block caption one by one. `Timer1Timer` starts by stopping the view's detection timer. All of this ties the session to the shape of one window.

The root problem is that session state lives in the view. I'll move it into the session: a cancel flag the session owns, with a public way to request a cancel and to read whether one is pending, and `lastSerialText_` seeded from a new field in `DownloadSessionSetup`. `CancelCheckWhileDownloading` can then take a `const bool&` to that flag. The view interface becomes a narrower `SessionView`, and `ViewIdleOnExit` just calls `Ended()`, leaving each front end to decide what "idle" looks like. I could keep `DownloadState` and pass it in separately, but it would still be a loose bag the session and window both mutate. Owning the state in the session keeps the invariants, such as when the flag is cleared, in one place. The timer entry point becomes `PollOnce`, which no longer touches a timer, and block-caption text formatting moves out of the anonymous namespace so a view can build the caption itself.

The cancel semantics are subtle, and each one needs a test that stays green. A cancel raised while idle must not spoil opening a saved file, so `LoadLog(saved)` still ends `kOpened` and the file is kept. A flag left over from idle must be cleared when a download starts, so the run completes without asking. Answering No must clear the flag and let the download finish. Answering Yes must stop reads at once, delete both the file and its ".part", leave the table and grid as they were, and clear the flag. Escape during the last piece of a block ends without a question after 128 pieces. Escape during the header scan stops after header 5. Escape during a retried read must be seen before the next attempt.

The tests replace `abortFlag = 1` with the session's cancel request and `abortFlag == 0` with the pending-cancel query now being false. After an abort, the check on `lastSerialText` goes through a session accessor and must still read "00000012345", so the next poll does not start over. The assertion on `blockCaptionShown` goes away. Hiding the caption becomes the view's job inside `Ended()`, so the session test has nothing to observe there. The remaining idle checks on progress, hourglass and file caption stay.

Alongside this, the enums move to the k-prefixed style (`LoadLogEnd::kOpened`, `kComplete`, `kAborted`, `PromptAnswer::kYes`/`kNo`, `PromptButtons::kYesNo`, `PassEnd::kComplete`), and every test spelling has to follow. The simulator tests call `PollOnce` instead of `Timer1Timer`. Their `Start` gains an optional starting serial that is passed through the setup. The link is configured through `ChoosePort` and `SetTranscript` rather than public fields.

Those simulator tests also change what they expect of block captions. The leading empty caption no longer appears, so the count equals the number of block totals rather than one more. Probably the session used to push an empty caption to hide it at the start, and that now falls to the view. The rest of the project still needs a look for other users of `DownloadView`, `downloadState`, or the old enum names.